The table editor dialogs have no undo and no CSV import or export. The grids allow only single-cell selection, so a slip with typing, a paste or Select/Clear All cannot be taken back. A list cannot be moved to or from a spreadsheet either. Users want undo and redo within one opening of the editor, copy and paste of a rectangle of cells, and a context-menu entry on each grid to export that list to CSV and to import it from CSV. A failed import must leave the grid as it was and report why.

Today the editor dialog builds one GridView per list of the schema and points each view at a grid of m_table. Edits go straight into the GridModel with no record kept. Select_Clear_All_Click loops over every grid and sets the check-box column to "Y" or "N" cell by cell, and nothing can undo it. The views use single selection, and their context menu offers nothing of the editor's own. So the gap is twofold: the editor keeps no history, and it has no route to a spreadsheet.

For history I want one undo stack owned by the dialog, a GridUndoStack attached to every grid of m_table, rather than a stack per view. The row buttons and Select/Clear All touch several grids at once, so one stack keeps the order of steps right across lists. I bracket the Select/Clear All loop with beginStep and endStep so it undoes as a single step and not one step per cell. The dialog clears the stack in FormShow right after afterLoad and the m_loadedCells snapshot, so undo never reaches back past this opening into the loading itself. When the stack restores a step, it emits restored with the grid, row and column. The dialog's showRestored finds the matching view, switches to its list with setCurrentList, selects the cell and gives the view the focus, so the user sees what came back even when it sits on another tab.

GridView takes on copy, paste, undo and redo as actions with widget-only shortcuts, so an open cell editor keeps its own. The dialog must still call setActionTexts in applyTexts with the Str ids, so the menu follows the language. Paste can leave cells outside the grid. The view reports that through pasteLeftCells, and I show the count with the prompter instead of dropping cells silently.

For CSV I add two actions per view through addContextAction, kept in m_exportActions and m_importActions so applyTexts can set their text. The file chooser is a std::function that defaults to QFileDialog, and tests can replace it through setCsvPathChooser. I could call QFileDialog inline, but then no test could drive the path without a modal dialog. The suggested path is the table file's base name in the project folder. When the schema has more than one list and the list has an element name, that name is added after an underscore.

Both export and import first commit any open editor, so half-typed text is neither lost nor left outside the file. Export writes exportListCsv through writeFileAtomically, so a failure leaves any old file whole. Import reads at most csv::kMaxInputBytes + 1 bytes, since one byte over the limit is enough to detect a file that is too big. It parses with readListCsv and applies the result only when parsing succeeds. On a csv::Error the grid stays as it was, and the prompter shows the path and describeCsvError. After a good import I switch to that list, select the first shown data column of row 1, scroll to the top and focus the view. applyListCsv probably needs to record its change as a single undo step, and that still needs checking. OK then writes the table file as usual.

Tests should pin these points. Select/Clear All undoes in one step across grids. The stack is empty after FormShow. An import with a bad CSV leaves the cells unchanged, returns false and reports the error. A good import can be undone in one step. An export then an import gives back the same content. The suggested name carries the element suffix only for editors with several lists.